When the triangle upsampling filter is active, each precise 8x8 block on the AVX2 path is transformed to 16-bit samples and converted to bytes in a separate step before it lands in the filter's context. We want those blocks to go straight into the filter's context as bytes, in one step, with the output unchanged.

The member-filling functions fill each SideMembers entry: precise_2x2, fast_8x8, fast_8x8_pair and so on. Portable builds get a null pair, and AVX2 gets idct_fast_8x8_dequantised_pair_avx2. I want a new precise_8x8_bytes slot that holds a fused "transform and store bytes" function together with the store it matches. For AVX2 that is idct_precise_8x8_bytes_avx2 paired with output_converters[35 - kOutputConverterFirstSlot]. The portable fill leaves it empty ({}), so the existing path keeps running there. I record the store next to the function because the output code has to check that slot 35 still holds that exact converter before trusting the fused path. A later override of slot 35 would otherwise give different bytes silently. This is also why I read ops.output_converters only after slot 35 has been filled in fill_avx2_members.

The output side has to check that every component uses precise_8x8.both, and DC-only blocks have to fill the context directly. The test should check that the bytes member matches slot 35's store of precise_8x8.both's samples, across all tables and edge blocks, at an odd stride, and that it writes nothing between the rows.